The comparison of raised words (superscripts and the like) between two text extractions reports spurious differences. A smaller word set in another font gets flagged as raised even though it is not. When lines break differently in the two extractions, a word present in only one list also shows up as a mismatch. Only genuine differences in raised placement should be reported.

RaisedWords marks a word as raised when its height is under 0.9 of the word to its left and the difference in box tops exceeds 0.1 of that left word's height. Boxes end at their font's descent, though. So a smaller word in a different font can sit a little apart from its neighbour's top without being raised, and 0.1 catches that. I'll widen the rise threshold to 0.15 and keep the 0.9 height test. A real superscript should still clear that margin comfortably. A test should pin down that a smaller word in another font on the same baseline is not reported, while a true superscript still is.

In Unmatched, every raised word in a that finds no partner in b with the same preceding word, same text and a gap within kPlace gets reported. When the two extractions break lines at different places, a raised word can begin or end a line in one of them and drop out of the other list entirely. Its left neighbour or gap then has nothing to compare against. I'll skip any entry whose text appears nowhere in b, and check the rest as before. The cost is that a raised word genuinely missing from one side goes unreported. I accept that rather than add more line-break handling.